When reading or writing an observation file fails, the message gives only a bare iostat number, such as "iostat=2 Could not open file 'x'". Users have to look up what the number means. A folder given where a file is expected also opens without complaint and then yields a confusing outcome. I want each open, read or write failure to carry the system's plain-words reason on a line of its own after the existing message. A folder should be reported as an open failure. An output that would overwrite an input file should be refused, with the reason shown.

Today every failure path in `obs_ini`, `read_observation_file`, `write_backup` and `obs_write` calls `fail` with an iostat number and a fixed sentence, and that is all. The tests pin exactly that, for example "obs_ini(3): iostat=2 Could not open file '…'." and "obs_write (6): iostat=28 Could not write on file '/dev/full'.". The number is the kernel error code, so the reason is known, but it is never spelled out. The shared filenames module is gaining a helper that turns a name and an error number into a "\n name: reason" line. It returns nothing for numbers at or below zero and for numbers at or above 4096, which covers the -1 used when no unit is free and the invented read statuses above 5000.

I append that line through a small local wrapper onto `st().msg` after `fail` has built the message. I don't fold it into the `fail` arguments, because `fail` probably cuts the message to its fixed length, and the reason would be truncated or push the main text out. Keeping it on its own line also leaves the first line byte-for-byte as before, so anything that parses it is unaffected.

Two paths need care over errno. In the backup and write-failure paths, the current code reads `errno` inline inside the `fail` call. Once I also need the value afterwards, `fail` or the string building could disturb errno. So I capture it first (`err_bak`, `err_write`) and use the same value for both the iostat and the reason. For the backup file the reason names the `.bak` path, since that is the file that failed. When a line read returns EFBIG, the reader has already explained the over-long line, so I skip the reason there rather than say it twice.

`fopen` of a folder with "r" succeeds on this platform, and the failure only shows later as a read error or "No data found". After a successful open in `obs_ini` I `fstat` the stream. If it is a directory, I close it and treat it as an open failure with EISDIR, so the user gets "Is a directory". The obscode loader and `openro` are getting the same check, so behaviour stays consistent. I still need to check that `sys/stat.h` is reachable from this file.

`obs_ini` also registers its file with the filenames module's input list before opening. That lets the safe-output routine refuse to write over a file that was read. When `open_output` fails and its `message` is filled, I show that explanation instead of the errno reason, because it names the input being protected and errno would mean nothing there. Since inputs are now remembered across calls, the wide-layout test, which loops over cases in one process, has to call `filenames_reset()` between cases. Otherwise the file read back by one case would block writing in the next.

The tests should pin the exact new text. The flaky read gives "\n flaky.obs: Input/output error". The missing file gives "\n <path>: No such file or directory". Writing to /dev/full gives "\n /dev/full: No space left on device". Worth adding: a folder passed to `obs_ini` reporting status 3 with "Is a directory", an EFBIG read carrying no extra line, and a refused overwrite showing the safe-output message.